The session tests pin down the exact sequence of database calls made during logon, reuse checks and failed logons, such as the precise order of parse, define, fetch, close, logoff, logon and open. Any change to how a session is probed or opened breaks them, even when the behaviour users see is unchanged. The tests should check only observable outcomes: which credentials were used, whether a session exists afterwards, and whether an old session was logged off.

Today the Session tests compare db->calls against full call_lists. ServiceAccountLogsOnWithConnectionStringApart expects exactly oparse, olog, oopen. FailedLogonOrCursorLeavesNoSession expects the truncated sequences for a failed olog and for a failed oopen followed by ologof. ReuseNeedsSameServiceAndExactCredentials switches between a "fresh" list and a "kept" list. These lists record how the reuse probe is carried out, not what it achieves, so they are brittle against reworking the probe or the cursor handling. The other test files are being relaxed the same way. Buffer widths, bind order and statement text assertions are going, and the fixtures are moving onto request_test.

I'll drop the sequence assertions and keep the outcome ones. Those are the recorded logons with user, password and connect string, ctx.logon_password, the ORACLE_HOME check, lda.rc on a failed logon, and db->connected being false after a cursor failure. The reuse test still needs to tell a reused session from a fresh one. logons.empty() already shows whether a new logon happened, and counting "ologof" pins the other half: zero when the session is kept, exactly one when it is replaced. That keeps the property that a stale session is closed when it is replaced, without fixing the order of every call around it.